The save-dialog tests repeat themselves. Every case that saves under a typed name builds a script and answers the overwrite question. Some cases also cancel the dialog. Then each one runs the save and checks that the script finished with no errors and no unexpected dialogs. The same three checks are copied into the section-chart test's runner too. This boilerplate hides what each case is really about: which name was typed, how the question was answered, and which file the question mentioned. I want these tests shorter and easier to read. They must still check exactly what they check today.

In the SaveDialogs fixture, SaveData clicks SpeedButton5 to start the save. It then checks three things inline: the script finished, its Errors list is empty, and its Unexpected list is empty. After that it confirms that the folder the script saw is the test directory. The section-chart test has a lambda called run that makes the same three checks after chart.PopupCommand. Around these helpers, nearly every case follows one pattern. It declares a ModalScript, calls Save(name) or Save(name, kind), calls Answer with Yes or No, and sometimes appends Cancel. It then runs the save and asserts that the script's Questions mention some file name.

The repetition comes in two layers. The first is the "script played as expected" checks, which appear twice word for word. I'll move them into a static fixture helper, ExpectPlayed(script). SaveData and the chart lambda will both call it, so the wording of those checks lives in one place. It has to be static, or at least callable from inside the lambda. The lambda captures by reference inside a TEST_F body, so it can reach fixture members either way. Static is simply the honest choice, because the helper uses no fixture state.

The second layer is building the script. Every case differs only in the name, the answer, whether Cancel follows, and, in the kind-chooser test, the filter kind. A member SaveAnswering(name, answer, cancel, kind = 0) builds the script, runs SaveData, and returns the Questions vector. The callers then assert on what they care about. The kind defaults to 0 because Save takes 0 to mean the kind is not set. That matches how the existing one-argument Save calls behave, but I should confirm that Save's own default really is 0. Cancel has to stay optional and come after Answer. A No on the file dialog's own question leaves that dialog open, so the script must close it. A No on a question asked after the dialog has already closed needs no Cancel. I'll say this in the helper's comment so readers know why the flag exists.

I considered a fluent builder or a struct of options. But with four arguments and only two callers' worth of variety, that adds more machinery than it removes. The section-chart test can't reuse SaveAnswering, because it drives PopupCommand rather than SpeedButton5. It also always answers No. A local lambda, refuse(name, cancel, command), fits better there. It mirrors SaveAnswering and goes through run, so ExpectPlayed still applies. The four blocks then collapse into four one-line EXPECT_TRUE(Mentions(...)) assertions. Since refuse returns Questions by value, the lambda's return type is deduced as std::vector<std::string>, which is fine.

I need to keep the order of effects the same. The folder-equivalence check in SaveData still runs inside SaveAnswering. The Kept, IsProject and fs::exists assertions stay after each save, unchanged. In the kind loop, f.SaveDialog1->FilterIndex is still reset before each call, because SaveAnswering doesn't touch it. The streamed messages (<< written) are kept on the Mentions and Kept checks.

Nothing outside the test file needs to change. The test itself needs no new coverage. What must hold is that every case still asserts finished, no errors and no unexpected dialogs, and still checks that the question names the written file. After the refactor the suite should pass exactly as it did before, with the same cases and the same checks.